The page is drawn one pixel per page unit, so in a maximised window or on a high-density screen it either stays small or is stretched afterwards and looks blurry. The page's drawing surface should be able to draw at more pixels per unit. Lines, shapes, inverted regions, pictures and text should all land in the right place at that resolution, and text should stay crisp. Text must still wrap at exactly the same words at every size, and outlines should grow with the page rather than stay one pixel thin. At a scale of 1, the output must not change.

Today the surface assumes that page units and image pixels are the same thing. `qpenFor` treats widths 0 and 1 as the one-pixel thin pen. Outlines go through `outlineRect`, which shrinks the box by one so the pen covers left..right-1. `drawText` lays each cached line picture at `QPoint(x, y)` plus its offset. `combineRegion` walks the region's rects straight against the target's pixels. The font key inside the layout cache key holds the font and the target's logical DPI and nothing else. None of this can work on an image that has more pixels than the page has units.

My approach is to add a pixels-per-unit scale to the surface, starting at 1.0, with a `scaled()` test, and to make every operation respect it. I could draw the page at 1:1 and stretch the whole image, but that smears text, which is exactly the complaint. I could instead have every caller multiply its coordinates, as the main window's old `scaleX`/`scaleY` did for widget geometry, but then layout would happen in pixels and wrapping would shift with size. So the painter gets `scale(scale_, scale_)` in `setUpPainter`, and smooth pixmap transforms are turned on only when scaled. The earlier comment says a colour-on-colour stretch loses lines with smoothing, and that still holds at scale 1. `setScale` has to close any open batch painter, because that painter carries the old transform. It also ignores values that are not positive, and writing the test as `!(x > 0)` rejects NaN too.

Geometry needs care once scaled. A cosmetic pen of width 0 would stay one pixel thin, so when scaled the pen width is at least one unit. Shapes then use `QRectF` and line points offset by half a unit, so that the stroke runs down the middle of the units it covers, which is what the integer convention meant. For regions I need a unit-to-pixel rect mapping. It should round each edge separately, not the width, so that neighbouring rects still tile without gaps or overlaps.

Text is the hard part. Layout and measurement stay in page units. Each line's picture, though, has to be rendered at image resolution and then drawn with the transform reset, placed at the rounded pixel position of its unit origin. A larger font's glyphs can run a pixel or two beyond the white box laid out in units. If they do, the picture gains clear pixels and must be blended. To avoid that, I draw the line once, scan the rows inside its box for any ink, widen the white box to cover it, and draw again. When the resulting picture has no clear pixel it can become `Format_RGB32`, so laying it down is a plain copy. That helps at scale 1 as well. The offset has to be measured against the margin's position in pixels, not in units.

Caching has to follow along. Pictures made at one scale cannot be reused at another, so the scale goes into the font key, which is rebuilt on construction and whenever `setScale` changes the scale. The picture-byte budget grows with the square of the scale (never below 1), because the same number of lines now takes more pixels. Otherwise a large page would clear the cache nearly every frame.

Tests should check that at scale 1 the output is unchanged pixel for pixel. At scale 2, a line of width 1 should be two pixels wide and an ellipse should fill the doubled box. Text should break at the same words at both scales, and an inverted region should cover exactly the rounded pixel rect. Two surfaces at different scales should not share cached line pictures.